The rasterizer host tool only checks one plug-in's conformance frame against a short list of fixed pixel and ink expectations. Those expectations say little about whether the Direct3D plug-in really draws the same picture as the OpenGL one. It should be possible to name a second, reference plug-in on the command line and have the frame compared with the reference's frame across the whole window, with unavoidable device differences reported rather than failed. The tool is also flaky when a device loses its first frames. It also hides devices that mix up window and screen coordinates, because the window sits in the screen's corner.

Today `run` loads one plug-in, opens a popup window at (0, 0), draws the conformance script once, pumps messages, sleeps `settleMs` and captures the client area. It then writes the PNG and counts failed expectations from `conformancePixels()` and `conformanceInk()`. That is a thin net. A few chosen pixels cannot tell me whether Direct3D renders the scene the way OpenGL does. The fixed expectations are worth keeping, but I also want a broad comparison against a trusted plug-in's frame. So the tool takes an optional third argument, a reference DLL, and the usage text and argument check allow three or four arguments.

To draw through two plug-ins, I first pull the load, open, draw, capture and tear-down sequence out of `run` into a helper that fills a `Screenshot` and returns false when nothing could be drawn. `run` then draws the plug-in under test, writes its PNG and runs the existing `compare`. When a reference is named, it draws again through the reference and adds the reference mismatches to the failure count. The exit code stays 0, 1 or 2. The helper also resets `ApplicationObject::current` to null at the end, because the settings object it points at lives on the helper's stack and the second draw builds its own. A reference that cannot be drawn returns 2, just as a broken plug-in does.

The single fixed sleep is the source of the flakiness. A device can drop the frames it presents before a freshly created window has settled on screen. A running saver redraws constantly and never notices, but a one-shot capture does. Instead of a longer sleep, I redraw and recapture until the first entry of `conformancePixels()`, the background sample, matches within `tolerance`. A time limit on the loop means a genuinely broken device still yields a frame, which then fails its expectations instead of hanging. I also move the window off the corner to (200, 150). At (0, 0), window and screen coordinates coincide, so a device that confuses them looks correct there.

For the comparison itself I sample a grid every `gridStep` pixels, starting half a step in. Comparing every pixel would be dominated by rasterisation noise. Exact per-pixel equality fails too, because devices can place an edge half a pixel apart. So a sample passes if any pixel in the 3×3 neighbourhood of the reference matches within `tolerance`. Neighbours are clamped at the frame borders so edge samples never read outside the image.

Some things Direct3D 7 simply cannot do. Its lines and points are one pixel wide and unsmoothed. I list such regions in a small table with a reason each and skip samples inside them. The tool prints each skipped region, the number of samples compared and the number that differed, plus each failing sample's position and both colours. That way a skipped area stays visible rather than silently ignored. The lines-and-points band is 0..235 by 100..130, with bounds exclusive on the right and bottom.

The text-drawing change elsewhere, which fetches the font and so creates its texture before selecting it, probably matters here too. A device can only select a texture that already exists, so without it the reference comparison would likely flag the text. A check worth running is the Direct3D plug-in against the OpenGL one as reference, expecting exit code 0. The same run against a deliberately wrong frame should report sampled differences and exit 1.